The resend code keeps its own private copy of the system's "invalid data" error number as a bare literal. The platform layer should own that value, so resend stops hard-coding a system-specific number and cannot drift from what the rest of the code reports.

Right now an anonymous-namespace constant, kErrorInvalidData, fixed at 13, serves two places in ResendRun. One is the Problem report when a companion lists no send. The other is the SetLastError call in the companion reader when ParseHeldCompanion rejects the text. The number is a system error code written straight into application code. It probably does not mean the same thing on every system. It also duplicates knowledge that belongs behind the platform layer, which is already taking over other things files used to carry locally, such as the random source. The resend lock offset is our own value, so it stays here.

I drop the local constant and use the platform's kErrorInvalidData at both sites. I still need to check that the platform definition exists on every build target, and what value it holds on each. A test should pin both paths. An empty sends list must report the platform invalid-data code. An unparsable companion must make the reader return false with that same code as the last error.